HEIC pictures with transparency that have no embedded thumbnail show their transparent parts as black in the thumbnail strips. PNGs show those parts on a light checker. The cells for such HEIC pictures should show the checker too, so transparency looks the same whatever the file format.

Today `decodeReduced` always hands back Format_RGB32. This holds even when the handle has an alpha channel: `DecodeHandleReduced` scales the wrapped RGBA pixels and then converts them to RGB32, which drops alpha, so transparent areas come out black. The cell code probably paints a checker only where the image carries alpha, so it never gets the chance. The fix is to keep alpha through the conversion by picking Format_ARGB32_Premultiplied when the handle has alpha, and keeping RGB32 otherwise. Opaque pictures still take the cheap RGBX path and are never converted at full size. I also update the header comment on `decodeReduced` to describe both formats.

The existing picture test for the reduced decode needs one change. It runs with and without alpha, so the expected format becomes conditional on `alpha`, while the orientation and size checks stay as they are. In the thumbnail cache test, I want the checker test to also run on a HEIC with alpha and no embedded thumbnail, both when the cell is made and when it is read back. HEVC encoding can lose a little colour, so the blue pixel check there should allow near-blue rather than an exact match.